Every Acquire and Release on a connection takes the connection's state mutex as well as the named lock. Acquire does so twice: once before waiting for the named lock and once after. So a call that only takes and gives back the device lock still contends with Open, Close and other callers on that mutex. Acquire and Release should touch only the named lock itself. Behaviour on a closed or half-closed connection must stay correct.

Today Acquire locks FStateLock and checks FLockOpen, FHndlMutex and FDeviceComm. It reads the time-out from FDeviceComm->TimeOut(), waits on the named lock, then locks FStateLock again to see whether Close ran in the meantime. Release also locks FStateLock just to read FHndlMutex. FHndlMutex is set by Open and lives as long as the object, so guarding reads of it is not needed once Open has returned. The other state is FLockOpen, plus whether FDeviceComm exists and its time-out. If I publish those as atomics, the hot path needs no mutex at all.

I make FLockOpen an atomic bool. I add an atomic FSessionLive that Close clears before it resets FDeviceComm, and an atomic FTimeOutMs that caches the time-out, which is constant per session. Open stores these under FStateLock after moving in FHndlMutex and sets FLockOpen last, so an acquire load that sees it true also sees the handle. Close uses exchange(false) so only one path releases the lock. Acquire checks Usable() before and after waiting, and releases if closed meanwhile. Release calls FHndlMutex directly when it is non-null. Tests should cover a close that lands while a caller waits in Acquire: that caller must get false and the lock must come back.